Label keeps its text-measuring rules private inside its own methods. These rules are the one-line auto-size width, and the height and line count of wrapped text, where a border adds a pixel on each side. Other code, such as the bank checks in tests and screens that must know whether a bank's text fits a label, cannot ask the same question without copying the arithmetic. Expose that measurement so every caller gets exactly the label's own answer, including whether a single word is too wide for the label.

Today Label::refit computes the one-line width as the ceiling of the horizontal advance plus 2 pixels for a FixedSingle border. Label::textHeightTwips word-wraps the caption in a QRectF of the label's width minus the frame, never narrower than 1 pixel, and takes the ceiling of the larger of the wrapped height and the font height. Label::linesNeeded divides that height by the rounded-up line spacing. Tests and screens that want to check whether bank text fits would otherwise copy these formulas, and copies drift. So I'm moving the arithmetic into fonts.cpp as free functions that take a FontSpec, a width in twips, the text and a bordered flag. I'm not making callers build a hidden Label, which would mean a widget just to measure a string.

wrapText returns height, lines and whether the bounding rect comes out wider than the available width, which is how a word too long to wrap shows up. Label then delegates to these, and its results should be unchanged. The auto-size height in refit still uses the font height plus frame. Tests should check that Label's sizes match the new functions. They should also cover a single over-long word setting wordTooWide, and the 1-pixel floor for very narrow widths.